The sheet output code, which creates the output folder, writes SVG sheets and commits them, reports everything through the global logging calls. It also hand-writes an "[** ERROR **]" prefix into each error message. Because of this, a run cannot learn which of its sheets or stations a message belongs to. The callers are moving to per-run and per-station diagnostics with tallies. Sheet writing should report into whatever diagnostics sink the caller provides, so that folder creation, write, rename and replace failures land in the right run and station tallies. Error text should be left to that sink to decorate.

Today EnsureOutputFolder, SheetOutput and PlaceSheets all reach for LogInfo, LogDebug and LogError directly. Error lines carry a literal "[** ERROR **]" prefix. PlaceSheets wraps each commit failure in a default-constructed LogTally, which counts whatever the global log sees while it is alive. Meanwhile the competition and solution runs now build a DiagnosticsTally for the whole run and one per station. They pass `whole` into EnsureOutputFolder and into the SheetOutput constructor, and they call output_->ReportInto on each Route. So this file has to take a Diagnostics& and stop logging globally.

For EnsureOutputFolder the change is simple. It gains a Diagnostics& parameter, and its info and error messages go there. SheetOutput is different, because it lives across many stations and the target changes as the run moves from station to station. I'll store a pointer, diag_, instead of a reference. It is set in the constructor and can probably be repointed later by ReportInto, which Route already calls with each station's tally. Everything that logs during a sheet then uses diag_: the "Writing SVG" debug line, the old-file read messages in SameAsFinalFile, ReportWriteFailure, the non-regular-target error, and the "written"/"not changed" debug lines. Sending these through diag_ means a station's tally sees the errors its own sheet caused.

ReportFailure is the tricky one. It runs in two situations. The first is inline from FinishSheetOutput when a write, a batch add or a non-batched commit fails, and there *diag_ is right. The second is from PlaceSheets after CommitBatch. That happens once the loop is over, so diag_ still points at whichever sink was last routed, not at the sheet that failed. So ReportFailure takes the sink explicitly instead of reading diag_. PlaceSheets also gets a Diagnostics& and builds a DiagnosticsTally over it for each failure. It passes that tally to ReportFailure and keeps using the tally to mark the matching RunSheet, the one found by comparing s.svg to failure.target. This keeps the old per-failure counting without the global LogTally, so the log_tally include can go.

I'm dropping the "[** ERROR **]" prefix from every message because Error() is a distinct severity. The sink or its renderer should decorate it, and leaving the prefix in would likely double it. The wording otherwise stays the same, apart from rewrapping. Debug messages keep their text exactly.

Some edge cases. SheetOutput must never see a null diag_, and the constructor guarantees it isn't. ReportFailure stays const. The callers of PlaceSheets, probably the two run classes, need to pass the whole-run tally. The SheetOutput declaration in the header needs the new member and the new signatures. I should check that nothing else calls EnsureOutputFolder or ReportFailure with the old arity.

A test should pin several things down. A failed folder creation should give exactly one error on the supplied sink, without the bracketed prefix. A batched commit whose rename fails should add an error to the tally PlaceSheets creates, and the matching RunSheet should be marked. The messages written while finishing a sheet after repointing should reach the station's tally and not the whole-run one. And an unchanged file should emit only a debug entry, with no error counted.